The test sources do not follow one consistent layout. Line wrapping is tighter than in the rest of the code, and include ordering differs from file to file. The App tests and their neighbours should be reformatted to the project's wider line length so the style is uniform and later diffs stay free of formatting noise.

In this test file, two statements are wrapped only because of the old column limit. The ShowError lambda in SetUp spans three lines, and the EXPECT_EQ on the "Cannot create file" message spans two. At the wider limit each fits on one line, so I join them. I leave the lambda's capture, the pushed pair and the expected message text exactly as they are, because the behaviour must not change. Joining the lines also shifts later line numbers, which is harmless.

The same pass also touches other test and app sources. It rewraps the parameter lists, sorts includes so QSysInfo comes before QTextBlock, and moves a project header into the group of quoted includes. Because this is a pure formatting change, no new test is needed. The existing suites should still build and pass, and running the formatter again should produce no further changes.